A page from a software manual rendered at 150 dpi, with options set in typewriter type over lines of capitals, comes out of the orientation stage upside down, and when read across it is given a quarter turn the wrong way. The stage should leave such a page as it is. A wrong turn is much worse than no turn, because it makes a readable page unreadable. So the stage should demand stronger evidence before it turns a page, even if a few weak but genuine pages of print are then left untouched. Real print and music must still be handled as before.

Two gates in the turn decision let the manual page through. `Decisive` takes an axis when the votes lean at least kLeastSpreads2 / 2 spreads. It does this as lean.gap2 * 4 >= 7 * 7 * lean.votes, which works out to 3.5 spreads. The manual page leaned 3.8, so it passed and was turned upside down. `Takes` refuses an axis whose profiles are less than 1 / kSharpnessShare as sharp as the other's. With kSharpnessShare at 2, any axis at half the other's sharpness or more still passes. The manual page measured a half. Its typewriter lines left too few pieces of the prose's height to vote, and the letters read across leaned it a quarter turn the wrong way.

For the spread bound I will move to 4 whole spreads. Halves are no longer needed, so I will replace kLeastSpreads2 with kLeastSpreads = 4, and the test becomes lean.gap2 >= kLeastSpreads * kLeastSpreads * lean.votes. At 30 votes that means 26 on one side, about once in 30,000 for a fair coin, and the comment's odds need updating to match. Raising kLeastVotes is not the answer: the manual page is not short of votes, it is just too weakly lopsided. Raising kVoteRatio4 is not the answer either, because the spread is the measure the comment ties to chance. The comment still needs to say why the bound sits where it does. Music leaned at most 3 spreads, and the pages above 2 had at most 27 votes. Blurred, faded and half-resolution print, and the twelve-line italic page, leaned 3.5 to 4, and they are the cost of moving the bound.

That cost is real. At 4 spreads those weak pages of print are left as they are. I accept this because leaving a page alone is recoverable and a wrong turn is not. The Fraktur pages at 4.2 to 5.5 spreads stay above the new bound. The kLeastVotes reasoning about them still holds.

For sharpness, a whole-number reciprocal gives too coarse a step: 1/2 lets the manual page in, and 1/3 would be far looser still. I need a cutoff between the manual's 0.5 and the lowest print measured, 0.68, which came from a page of an old print as published. So I will express the share as kSharpnessShare5 / 5 with kSharpnessShare5 = 3, that is 0.6. The comparison becomes axis.sharpness * 5 >= other.sharpness * kSharpnessShare5. This keeps integer arithmetic, and an exact tie at 0.6 still passes because the test is >=. The comment must now say two thirds for print, not three quarters, and record the manual at a half. Music, at a sixth, stays far below the cutoff either way.

Neither gate alone is a comfortable fix. The spread bound catches the upside-down turn at 3.8. The sharpness cutoff catches the sideways reading, where the letters rather than the lines carried the vote. Changing both keeps each gate doing the job its comment describes, instead of stretching one to cover the other case.

The real-scan test has to follow the change. italic.tif leaned between 3.5 and 4 spreads, so it probably no longer gets turned back upright, and it should come out of the list. The comment over the test should then drop the twelve lines of italics. Fraktur, faded newsprint and the music pages should stay in the list and keep their current outcomes. The test should also pin down that the manual page, in all four orientations, is left as it is rather than turned. I will still need to check whether that page is already in the bench set or has to be added.